In our grids that have merged cells, the arrow keys and Home/End do not keep the row the user is on. Stepping into a merged cell, or moving inside one, puts the current cell on the first row of the merged run. In the class diary this means Borrar can act on a different entry from the one the user was standing on. Typing a letter also jumps to a row whose text starts with it. Keys should move one cell at a time, as if nothing were merged, skip hidden columns, and typed letters should never move the current cell.

Today the grid leaves key navigation to the base table widget. Its cursor movement treats a span as one cell and probably lands on the span's top-left index. So Left from (5,2) into column 3, which is merged over rows 1–3, ends on row 1 instead of row 2. Down inside that merged column cannot step from row 1 to row 2 at all. The widget's keyboard search also jumps to the next item whose text starts with the typed letter. With names like "Toni" and "Tomás" in a column, a stray "T" moves the selection. The grid already overrides indexAt so that a mouse click keeps the clicked row rather than the run's first row. Keys are the remaining path that loses the row.

I plan to override moveCursor rather than patch things up in keyPressEvent or in a currentChanged handler. moveCursor is the single place where the view decides the target index, so every key that goes through it behaves the same. It also avoids setting the cell twice and emitting userMoved for an intermediate cell. The rule is simple: step by one row or column from the current index and take the first cell that is open. Open means its row and column are not hidden and the item is enabled. If the edge comes first, return the current cell, so Up on row 0 stays put. Home and End scan the row from the first or last column. With Ctrl they first pick the first or last row that is not hidden. In right-to-left layouts Left and Right swap. Any other action falls back to the base implementation. keyboardSearch becomes a no-op.

The edge cases I care about are these. A hidden column (width 0) is stepped over, so Left from column 5 reaches 3, not 4. End onto a merged cell keeps the row (row 3 stays row 3). Ctrl+End goes to the last row, even though the last column is part of a merge on rows 2–4. The form code should also stop depending on a global row holder. frmDiarioClase keeps its own m_fila so that the timetable's editors cannot disturb it. The diary needs its own tests for the mark following the cell and for Borrar acting on the entry the user is on.

The grid test should be data-driven on a six-column, five-row grid. It has spans in columns 1, 3 and 5, column 4 hidden, and names in column 2. Each row checks one key from one cell: Left over the hidden column, Right and Left across a merge, Up and Down inside one, Up at the top, End, Ctrl+End, and a typed "T" that must not move.